The euBP data records DSAG, DSAN and DSBN are only checked in their head today. After the first 85/86, 117/118 or 102 bytes, the validator ignores the rest and leaves *length as the caller gave it. Any groups, entries, data blocks (DBS1, DBKN, DBS3, DBSC, DBRB, DBS2), DBFE blocks and the end mark behind the head go unchecked. These three records should be walked and validated whole, the same way DSEK, DSKB, DSLA and the pension records already are. The call should report the walked length. The public header should document the layout and the minimum sizes per VERNR.

The header comment now says the data records are checked "for now their head only, *length left as given". It lists their minimum sizes: DSAG 85, or 86 after the processing date 20160331; DSAN 117, or 118; DSBN 102. So tvr_dtval_eubp_dsag and its siblings accept any trailing bytes without looking at them. For DSAG, DSAN and DSBN this misses almost the whole payload. Group data, the entries and the data blocks their markers announce are never validated. The caller also gets no record length back to advance by.

I will walk each of these records to its end. DSAG takes its fixed part, then its groups of 177 bytes (VERNR 03) or 176 (04), with entries of 35 bytes in 03. Each group is followed by a DBS1 block of 6 bytes plus 13 per entry, only when its MMS1 is "J". DSBN takes a group of 584 or 608 bytes, then the DBSC and DBRB blocks its markers announce, and a DBS2 block in VERNR 03. DSAN takes a 606-byte person group with per-entry blocks of 29 or 61 bytes, then a DBKN and a DBS3 block as announced. All three then take the DBFE blocks and the one-byte end mark. The call writes back the walked length without the end mark.

TVR_FLAG_SHORT matters here. A trailing group or block may be shorter when it ends the record: a DSAG group down to 171 and an entry down to 8; DSBN groups down to 557 or 603; DBSC and DBRB down to 184 or 220; DBS2 down to 28; DBKN down to 4. DSAN's person group and its entries must lie wholly in the record. I will document these limits in the header comment next to the declaration rather than elsewhere, so callers see them where they look.

Other places must follow. The fuzz templates should use whole records instead of heads. The message test should count every DSAG/DBS1/DSAN/DBKN/DBS3/DSBN/DBSC/DBRB/DBS2 entry as written. Benchmarks should add valid and nine-error pairs. Tests should pin down the walked length, the VERNR 03/04 sizes, the short-flag minimums, and the marker-driven blocks.